Several source files, including the extension-component presence check, have lines longer than the project's formatting style allows and wrap call arguments inconsistently. Bring them in line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

ExtensionComponentPresent reads the component's version DWORD and file-path string from the current-user hive under emx::kRegistryKey. It returns true only when both values exist, the file's attributes can be read, and the version is at least emx::kComponentVersion. The two reads are wrapped with arguments aligned under the opening parenthesis, so the lines run wider than the style allows. I let the formatter's layout decide. The version read breaks after the '=' and the whole call goes on the next line. The file-path read is longer, so it breaks after the opening parenthesis and uses a continuation indent. I don't hand-align it to match the version read, because the formatter would only rewrite it again.

The arguments, including kPathBytes, and the return expression stay exactly as they are. The same reflow runs elsewhere: the registry declarations and definitions, the look and hands-free code, the single-line case labels in SchemeForLook, and the tests. There, sys/stat.h moves into its own include group ahead of the C++ headers. Nothing in the logic moves, so the existing registry and component tests should pass unchanged. A formatter check run over these files would keep them this way.